Two test suites each carry their own copy of the same helper: list the names in a directory, skipping "." and "..", and sort them. The file I/O tests have one that returns an empty list when the directory cannot be opened. The black-box tests have one that returns nothing at all in that case. The copies already disagree on that point and could drift further. I want a single shared way for tests to list a scratch directory, with the file I/O tests and the black-box tests both using it, so directory assertions behave the same everywhere.

The file I/O tests define a local `entries` function on top of opendir and readdir. It drops "." and "..", sorts the names, and returns an empty vector if opendir fails. The black-box host code has an almost identical `listDirectory`, but it returns `std::optional` and gives `std::nullopt` when the directory cannot be opened. The scratch-directory test support (`testing::ScratchDirectory`) is already shared between suites, so a listing helper belongs next to it rather than in either suite.

I'm moving the black-box version into the shared testing fixture as `testing::listDirectory` and deleting both copies. I'm keeping the optional-returning form, not the empty-vector one. With an empty vector, a test that expects an empty directory would pass even if the directory itself had vanished or could not be read. With nullopt, that case fails the comparison. The file I/O assertions compare against a `std::vector<std::string>` literal, and that still works against the optional. `std::optional`'s equality with a plain value is true only when the optional is engaged and the contents match. So `RemoveItem`'s checks on `scratch.path()` and `outside` become slightly stricter and need no other edits.

For the black-box side, I'll have the header include the fixture header and bring the name in with a `using testing::listDirectory;` declaration. Existing callers in that namespace then keep compiling unqualified. The `<dirent.h>` includes in both the black-box host file and the file I/O test become dead and can go. The `<algorithm>` include is different: I should check whether anything else in the file I/O test still needs it now that its own sort is gone. I also need to check whether that test already includes the fixture header directly, or reaches it through something else.

No new test is needed, because this is test plumbing. What must stay pinned is what the existing assertions already say. After an atomic write, only "file.txt" (or "target" after a failed write) remains in the scratch directory, with no leftover temporary. `removeItem` on a tree or a symlink leaves "outside" and its "kept" child untouched. The sorted order from the shared helper has to match what the removed local copy produced, so that multi-entry comparisons stay deterministic.